The generic statistics template is compiled in as a table of separate lines, and nothing checks that what gets compiled in matches the template XML file byte for byte. Escapes, tabs or quotes could be mangled during embedding and the existing test would not notice. The template should be embedded as one contiguous text that equals the file exactly, with no stray zero byte inside. Joining it should still append to the stream each time it is called.

Right now `generic_template_n::join` writes the template into a `utl_stream_c`. The test checks that the stream reserved at least `k_reserved`, that the newline count equals `generic_template_line_count`, that the length equals `generic_template_length`, that the line table ends with an empty sentinel entry, and that the text starts with the XML declaration. Those are all shape checks. A generator that double-escaped a backslash or turned a tab into spaces would still pass them, as long as the line count and total length happened to line up.

I want the embedded template to be a single string. The line table with its sentinel goes away. The test then reads the real template file and compares it byte for byte with what `join` produced. For that, the build has to hand the test the file's path as a compile definition. I read the file in binary mode so line endings are not translated. The generator and the build setup for the test both probably need updating alongside this. The old sentinel assertion disappears with the table.

The test should pin down a few things. First, `strlen` of the embedded text equals `generic_template_length`, so no zero byte is hiding inside it. Second, the last character is a newline. Third, the joined stream equals the file contents exactly. Finally, a second `join` appends rather than resets: the length doubles and the content equals the file twice. That guards against `join` clearing the stream or reserving over existing data.